Reports still need tests for the case where the database session is lost or changed from outside, for example when another user or an administrator kills it or alters data. Today the test helpers run SQL only on the program's own default connection, which disturbs the very state under test. Tests need a way to run a statement from a separate session.

The test support already has execSql, which runs a statement on the default connection and stores a readable error in sqlError for lastSqlError to return. Reports now go through liveDefaultConnection and failureOf, so a test should be able to kill or change the program's session from outside and then check that the report reopens the connection or reports the failure instead of showing an empty result. Running such a statement through execSql would act on the very connection being tested. I'll clone the default database under a fixed name so the clone points at the same company, open it, run the statement, and record either the open error or the query error, using the same "error in: sql" form that execSql uses.

The QSqlDatabase and QSqlQuery objects live in an inner scope so they are destroyed before removeDatabase, which avoids Qt's warning about a connection still in use. A matching EXEC_SQL_ON_SECOND_CONNECTION macro goes in the header beside EXEC_SQL. Tests should pin down two things: the default connection is untouched after the call, and a failure to open the clone is reported rather than passing silently.